The source across the project does not follow one consistent layout. Some lines run past the column limit, trailing comments in related declarations do not line up, and short function bodies sit on one line in some places and span several in others. The code should be brought to one uniform style, with no change in behaviour, so that future edits produce clean, minimal differences.

This is a formatting pass, not a logic change. In the match finder file three spots break the rule. The `else if` condition that checks `data[s - 1 - best.length]` against the cursor byte and then calls `filed_under_cursor_hash` runs past the column limit. So does the return of the `three` lambda in `stored_for_certain`. The comment on `filled[levels]` is preceded by extra spaces. I wrap the long expressions at a binary operator, with continuation lines aligned under the opening expression, and put the usual single space before the trailing comment. The operands, their order, and the short-circuit order of `&&` all stay the same, so the comparison still runs before the hash lookup.

The other files get the same treatment. One-line function bodies such as `rotl`, `entry_type_takes_blob`, `glyph_count` and the `console_progress` members expand to braces on their own lines. Long argument lists and initialisers wrap. Trailing comments in struct members are aligned. I do this by hand to match what the formatter would produce, rather than reflowing selectively, so later runs of the formatter change nothing. No new test is needed. The existing suites should pass unchanged, which confirms the code behaves the same.